The analysis handles some documents badly. A configuration written on one long line makes placing each message slow, because every tag on that line is scanned for every message. A message that quotes a value, as in "...: value", is underlined on the line's first tag instead of on the attribute holding that value. A configuration section can fail to compile without printing an error line, and the user then gets no explanation. An exchange document whose compile fails is reported as not loaded, although its failures are already listed as findings. Each of these outcomes should be right.

Today `MessageRange` asks the tree for every start tag on the message's line and looks through each tag's attributes for the best one. It falls back to the first tag's range, or to the whole line. On a document written as one line, that line holds every tag, so each message walks the whole document. I am giving `TagsOnLine` a limit. It will use a binary search over the tags, which are in text order, instead of a linear scan. Here I call it with `kTagsLookedAt`, set to 64, so a message costs a bounded amount of work. The exchange console reader uses the same limit. Any other caller of `TagsOnLine` needs a look, since the signature changes.

When no attribute is chosen as best, the message still often names the thing it is about after its last ": ". I take that detail and skip its leading spaces. If at least two characters remain, I look among the same limited tags for an attribute whose decoded text contains it, and I return that attribute's value range. The check runs only when `document.Utf8()` holds, probably because decoding is only meaningful there. The two-character floor keeps a single letter from matching almost any value. The existing best match still comes first because it is the more exact one. If there is no colon, or the detail is empty or only spaces, the old first-tag or line fallback stays.

For exchange documents, `CExchangeAnalysis::Run` already turns the compiler's console lines into findings. Tying `loaded_` to `kNotLoaded` therefore hides a document that did load and only has errors. I set `loaded_` to true there unconditionally.

In the configuration path, the compiler's last console line is used as a reason only when the status is `kNotLoaded`. A section can fail, leaving the status not `kWritten`, without any finding of severity Error, and then the user sees a failure with nothing explaining it. I widen the condition to cover that case. I check for errors with `std::any_of` over `findings_`, which are probably collected from the console before this point. The reason is trimmed of trailing newlines, cut to its last line, and stripped of an "[INFO] " prefix, as before. I also name the `rfind` result once instead of calling it twice. The finding is now appended rather than put first, and the early return happens only for `kNotLoaded`. In the section-failure case, analysis continues to `loaded_ = true` and the model, so the other diagnostics still appear.

One edge case is `kWritten` with Error findings present. Nothing changes there, and no extra reason is added. Another is a failed status that does have an error line. That also gets no reason, because the error already explains the failure. For `TagsOnLine`, a tag that starts on an earlier line and reaches into this one must still count. The new lookup walks back from the lower bound while `lastLine` covers the line, and those covering tags count toward the limit.

Tests should cover several cases. A one-line document with more than 64 tags should still place messages on one of the first tags. A message ending in ": somevalue" with no best match should be placed on the attribute containing "somevalue". A detail of one character should fall back to the first tag. A configuration whose section fails without an error line should produce the console's last line as a finding and still be marked loaded. An exchange document with compile errors should report loaded along with its findings. A missing root should still produce the reason finding and stop.